The parameter name map tests describe each parameter's kind with bare numbers like 1, 2 and 3. A reader can't tell which kind each number means. For example, ACCEL is checked against kind 2, and nothing says that this is a 32-bit float. The tests should state kinds by their named constants, so the expectations read as intended and stay correct if the numbering changes.

The map tests compare an entry's kind with literal integers today. `ParameterNames(ParameterFamily::Axis).Find("ACCEL")` is expected to have kind 2u. The hand-built `ParameterNameMap` is constructed from entries whose fourth field is 1, 2, 1 and 3. Those numbers only mean something if you already know the kind enumeration. Other tests now check values against a parameter's width, for example ACCEL held as a 32-bit float and LIMIT_BUFFERED held in 16 bits. So the kind of each entry matters more, and it should be readable where it is asserted. I'll switch to the `KOVA_PARAMETER_KIND_*` names. ACCEL becomes `KOVA_PARAMETER_KIND_Float32`. The synthetic entries become Float64, Float32, Float64 and Int64, which match the old 1, 2, 1, 3 numbering.

I still need to confirm that those constants really carry those values and that the field type compares cleanly against them without casts. I could have added a comment next to each number instead, but a named constant can't drift out of step with the enumeration the way a comment can. What the tests check does not change. The lookups still return identifiers 0, 55, 11, 12 and 13, and the tag and first-letter separation is still tested the same way. Only the way kinds are spelled changes.